The practice step of the timing run does more than it needs to. It shows the main window and waits for it to settle only to read a ten-vertex task off its board. It sets up a second board later for the class set, tracks whether the PDF was written, and reports the checker and the class set on two separate lines. I want this step to be short and read like the other steps. It should time the same two things against the same targets (1 ms and 3000 ms) and print both on one line.

Today `practice()` builds a `MainWindow`, shows it and calls `settle()`. It takes the task vertices for `Task::variantWith(10, 1)` from `window.board()`, times `Practice::check` 101 times and prints the median. Only after that does it create a separate `Board` with the window board's area, which `Documents` uses for the class set. A `written` flag is set inside the timed lambda from `saveClassSetAsPdf(...).result`, and ", NOT WRITTEN" is appended to the second line when it is false.

I'll create the `Board` first and set its area from the window's board. Then I'll take the fan from that board's `taskVertices`, so one board serves both the checker and `Documents`. That lets me drop `show()` and `settle()`. One thing I still need to check is whether the window's board reports its real area before the window has been shown. If it only gets its size at layout time, the task vertices would change. The window itself stays, because `Documents` takes it as a parent.

The timed lambda will just call `saveClassSetAsPdf` on `documents.classSet(Documents::classSetVariants(40, 10))`, with no flag. That puts building the set inside the timing, as it already was. If a write fails it will probably still show up as a near-zero KB figure from `QFileInfo(pdf).size()`, but there is no longer an explicit marker. `QTemporaryDir` can be const, since only `filePath` is called on it. One `printf` then reports the median check time, the PDF size in KB and the class-set milliseconds, with the same two targets. The correctness of the written PDF belongs in the window tests, which already compare `saveClassSetAsPdf(pdf, set).result` with `WorksheetOutcome::Written`.